The string grid stores every row as a separate vector of strings. Large module tables therefore mean thousands of small allocations. Building the filtered view, turning the master grid over, reordering rows on sort and measuring column widths all copy or move whole row vectors. Rows can also end up with different lengths, so every reader has to guard against short rows. I want each grid's cells held row after row in a single block, with a fixed width per row. Building and displaying the shown lines should give the same result as now, with less allocation and copying.

Today ShownLines walks rows 3 onward through a const reference to the row vector that RowCells returns, marking which rows and columns carry content. PutBBSGRID builds a vector of row vectors: a header row made of the title cell plus each shown column's title, then one vector per shown row. Each of those rows starts with m.Cell(title, r) and then either takes cells 3 onward in one copy, when every column is shown, or picks out the shown columns. The result goes to v.AssignRows. Every shown row costs its own allocation, and the view's rows only line up because each one is built to the same width by hand.

Once the grid holds one flat cell vector with ColCount cells per row, RowCells can return a span into that block. These callers only read through it, so switching the local types to std::span<const std::string> is enough for ShownLines. For PutBBSGRID I build the view as one flat vector reserved to (shownRows.size() + 1) * cols and hand it to AssignCells. Appending rows back to back gives exactly that layout, with no per-row vectors. I take the row title as src[title] because the span is already in hand. That is only in range if every row really is ColCount wide and ColCount is greater than title (1 or 2), which the fixed-width storage should guarantee. The allCols branch also relies on each row being exactly ColCount wide, so the inserted tail matches the header's length.

The other callers have to move as well. The grid swap transposes the taken cells by index. PermuteRows hands its work to the grid. The column-width measurement takes the flat cells plus a column count. The test that compares RowCells against a vector now has to copy the span first. A test here should check that the view's header and data rows come out in the same order and content as before, both with all columns shown and with some dropped, and that each row is cols cells wide.